The clip list model can be filled, scrolled and selected from code, but nothing drives it from the keyboard or the mouse. Arrow, page, Home and End keys should move the current item. Space should toggle selection when multi-select is on, and should always raise a click. A press should pick the row under the pointer, and dragging should extend selection or scroll past the edges. The wheel should scroll. Events must arrive in a predictable order, so that a current-item change comes before the key or mouse event that caused it.

I am writing a separate input class that turns key and pointer calls into model operations. The model does not yet give it what it needs. Notifications go through `events_`, which can be null. The input layer would then have to null-check every call it forwards, such as `KeyDown`, `MouseDown` and `Click`. Instead I give the model an `Events()` accessor that falls back to an empty `NoEvents` object held in the model, so callers can always raise. `SetItemSelected` is the public way to mark a row, but the mouse and key rules need to write the flag directly whatever the `SelectMode`. Examples are the press in mode 0, the toggle in mode 1, and dragging a fixed drag state across rows. So I add `SetFlag`, which checks the index, stores the flag and repaints that row. I also expose a bounded `ScrollTo` over the existing `SetScrollPosition` for the wheel.

Drag selection has to know which row the pointer last acted on, so it does not re-apply the flag on every move within the same row. I keep that position in the model as `lastMouseY_`, starting at -1 for "no row". I keep it there rather than in the input class because scrolling makes it stale. When `OnScrollBarValue` sees a real change of value, it must also reset `lastMouseY_` to -1, next to cancelling the edit and repainting.

Tests should pin down a few behaviours. ListIndexChange should come before the causing MouseDown or KeyDown. Each navigation key should land at the right index, including at both ends and when nothing is current. Space should raise Click in every mode and toggle only outside mode 0. A right press should select nothing, while a right drag still moves the current item.